The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. This sample-block reader and several neighbouring sources and headers bind them to the variable name (`std::istream &file`, `void *to`). The convention wanted across the project binds them to the type (`std::istream& file`, `void* to`), and that should hold everywhere, including casts, catch clauses, range-for loops and deleted copy operations. Mixed styles make diffs noisy and reviews slower, and they trip formatter checks. Behaviour must not change at all, and the public declarations must keep matching their definitions.

In this file the helpers `bytesLeft`, `sizeArray`, `readBytes` and `readInt16Into`, and the exported `ReadSampleBlock`, all declare references and pointers with the symbol attached to the name. The same goes for the casts inside them: `reinterpret_cast<void *>` before `madvise`, `static_cast<char *>` in `readBytes`, `reinterpret_cast<unsigned char *>` and `float *dst` in the int16 widening loop. The `catch (const std::bad_alloc &)` around the array sizing follows the same pattern. None of this is wrong, but it disagrees with the type-bound style the project wants.

The cause is drift in formatting rather than in logic. Some files are formatted with pointers aligned to the right. I could hand-edit only the lines I happen to touch, or set the formatter's pointer alignment to the left and reformat. Reformatting is the approach I'll take. It covers every occurrence consistently, including template parameters, casts and unnamed parameters like the `void*` ones in the FFT plan wrappers. It also lets the formatter keep the rule in place from now on. The one thing I have to check is that it changes nothing beyond pointer and reference spacing in these hunks. Line wrapping, for example the continuation of the `ReadSampleBlock` parameter list, should stay where it is.

Because this is whitespace inside declarations, there are no edge cases in behaviour. The int16 in-place widening, the huge-page alignment arithmetic in `sizeArray`, and the `BLOCK_SHORT` and `BLOCK_NO_MEMORY` returns are all untouched. Two places still deserve care. The first is comments that quote signatures; as far as I can tell none here do. The second is multi-declarator lines, where moving the symbol to the type could mislead a reader. I'll check whether any such line exists before reformatting.

Other files need the same treatment so the project ends up consistent. The header that declares `ReadSampleBlock` should match the definition's spelling. Beyond that, the benchmark helpers (`readWithReader`, `readPlain`, the `BM_Quarn*` functions, and its own `madvise` cast), the FFTW plan wrappers `FloatApi`, `DoubleApi` and `PlanCache`, the window function declarations, and the packed-spectrum permutation templates all need it. I'll also grep the rest of the tree for the name-bound style, since other files probably have it too.

For testing there is nothing new to pin down. The existing reader tests and benchmarks should build and pass unchanged, and the object code should be identical. A formatter check in CI, run in dry-run mode so it fails on any deviation, is the useful guard. It should fail if a pointer or reference is bound to the name again.